The mixer edits track volume and echo straight through a bare track list, and it only follows the song if someone remembers to make a second call after building it. Knob and echo changes should go through the song, so other windows hear of them. The mixer should also follow the song from the moment it exists.

Today makeMixer hands ITrackMixer a raw ISequence<IMidiTrack*> and a SongChanges pointer separately. After initializePart it calls followSong(changes). The strips write to the tracks themselves. The mixer then reports each change to the song through a change listener, stripChanged. So the mixer wiring is split across two calls, and a caller that forgets followSong gets a mixer that neither tells nor hears. I'd rather give the mixer the song editor itself. It takes its tracks from song->tracks(), attaches to song->changes() in its constructor, and the strips set play settings through the song. The song then tells the other windows, which fits a change that does not mark the song modified and works while the transport runs.

The factory signature therefore drops the tracks and changes parameters for ISongEditor*, and the followSong call goes away. Callers of makeMixer need updating, and that still needs a look. A null song must still work and give no strips. Tests should build a real song document and check that knob and echo changes reach the tracks and are reported once.